Received characters only leave the device when the port's owning thread (the Qt main thread) gets around to them. The event thread hands each arrival to the owner and waits there until it is handled. A busy owner therefore delays the reading itself. Callers also cannot tell when a chunk actually came off the line, only when they happened to read it. I want incoming bytes read promptly and queued for the owner without waiting on it, each chunk carrying the time it was read. Ordinary reads, the input-queue count, and error reporting should keep working.

Today Execute runs one loop for every mask. It waits on WaitReceive. When the line is readable, it hands ceRxChar to the owning thread through HandOver and blocks until the handler returns. It never reads bytes itself. To tell fresh arrivals from leftovers the handler did not read, it compares the driver's InQueue count plus bytesConsumed_, a counter that ReadBuf bumps, against the last look. While leftovers sit there the device stays readable, so it polls every kUnreadPollMs instead of waiting. Every byte's fate hangs on the main thread's schedule. Nothing records when bytes arrived, and the bookkeeping is fragile: it is a guess built from two counters that are read at different moments.

The fix is to make the event thread the reader whenever ceRxChar is in the mask. I am splitting Execute into Receive and Watch. Receive asks the port's receive queue how much room it has, capped at kChunkBytes. It waits for the line, calls ReadNow for up to that much, and pushes what it got together with a steady_clock stamp. Then it calls Post on the hand-over, which does not wait for the owner. When Receive returns, it stops the queue so that pending readers are released. Watch covers masks without ceRxChar: it only reports faults and leaves the bytes to the owner's direct reads.

I considered a smaller step: keep the counters and just make the hand-over non-blocking. That still stamps bytes at the owner's read time, and it keeps the guesswork. Reading into a queue the port owns is what makes the stamps honest. It also lets InQueueCount and ReadBuf work from one clear source, and bytesConsumed_ can go away.

Several edge cases need care. When the queue is full, room is 0. I must not read then, so the bytes stay in the driver, and I pause kUnreadPollMs before looking again rather than spinning on a readable device. ReadNow can return some bytes and an error together. The bytes are pushed first, and the error goes to queue.Fail so that a later read can raise it. Then the fault is reported. The fault logic moves into ReportFault so that both loops share it. A pseudo-terminal master without a peer counts as idle. faultReported_ makes OnError fire once per fault. Receive resets that flag only when bytes actually arrive, and Watch resets it when the line turns readable. In Watch the line stays readable until the owner reads, so it also has to pause kUnreadPollMs after each readable result to avoid spinning.

Other parts have to change alongside this. The port needs a received queue offering Room, Push, Fail, Stop, Count, TakeChunk and TakeError. It should be started in CreateThreads with at least kLeastReceiveRoom bytes, or the read size if that is larger. The hand-over needs a Post path that runs DeliverReceived on the owning thread. ReadBuf should take from the queue first and fall back to the device when no event thread reads. InQueueCount should add the queue's count to the driver's, taking the queue's count first so that no byte is counted twice. There should also be a public read that returns a chunk along with its stamp. The queue and hand-over pieces live in other files, and I still need to check them against these calls.

Tests should pin down the following. The stamps reflect the read time even while the owner is blocked. A full queue pauses reading and resumes once space frees. Bytes that precede an error are delivered, and the error surfaces on the next read. InQueueCount combines both sources. A fault is reported once until data flows again. Closing the port wakes a reader that is waiting on the queue. A mask without ceRxChar neither spins nor consumes bytes.